The bundled help pages have no shared styling, so each one is plain and they look inconsistent. We want a single local style sheet used by every help page. The pages must still load nothing from outside the help folder and must keep working offline.

Right now the HelpPages test treats any "<link" in a help page as something fetched from outside, along with scripts, images, iframes, http hrefs and srcs, and "url(". That rule blocks any style sheet, even one sitting in the help folder. I want one shared file beside the pages, so the test has to change with it. Each page should reference help.css by a relative href, and the test should require that exact tag in every page. "<link" comes off the forbidden list. The other markers stay forbidden, so a link to a remote sheet would still fail the href="http" check.

The test should also read help/help.css and check that it is not empty. The sheet has to be copied next to the pages at build time, and that copy step probably needs a look. One edge case: the test only scans the HTML for "url(", so the CSS has to avoid remote fonts and background images by its own discipline.